Sequences and events that the script wizard creates can carry text the script file cannot hold, and that text is currently kept unchanged. The wizard's output should be kept in the form the file actually stores, so that what the user sees in memory matches what a later save and reload gives back.

At the moment CScriptWizard::WizardAddSequence builds a CSeq from the name, level and description and pushes it straight into m_Sequences. WizardAddEvent copies label, data and data2–data4 into the new event as given. No step checks or reshapes those texts, so a name with blanks, or a text that could read as a header or comment, lives in memory in a form the writer changes on save. The writer's name-form and key-form fixups are being taken out, so texts have to be made file-ready when they are created.

I call MakeSequenceWritable on the sequence after setting its description and before it goes into the list. I call MakeEventWritable after the four data fields are set. This matches the DOS import and clipboard paths. A test should check that a wizard-made sequence name with blanks comes out with '_', and that event texts match what a save and reload gives back.